The infinity analysis leaves some points at infinity without a proven nature, and its line-of-singularities message is too terse. For Van der Pol (x' = y, y' = -x+y-x^2y), the end of the y-axis is reported as undetermined because its linear part vanishes, although its local portrait can be settled. When x Q_d − y P_d vanishes identically, the report just says infinity is a line of singularities and stops. Degenerate points at infinity should be classified. The line case should explain why it arises and what is studied instead, so users get a full portrait at infinity.

Today the infinity test table records the y end of Van der Pol as Undetermined with no stability, with a comment noting only that the linear part is zero and there are only characteristic directions. The classifier has no way past a nilpotent-free zero linear part. With a blow-up module now able to handle such points, that point should come out as an unstable node. In the chart the field is u' = u^3 + v^2 + ..., v' = u^2 v − v^3 + .... Once blown up, every nearby orbit leaves it, and these orbits come from x → −∞ with y ~ −x^3/3. I update the expectation to Node with kUnstable on both stability fields and rewrite the comment so the reasoning is recorded.

For x Q_d − y P_d ≡ 0, the report sentence now gains an explanation after a colon. It studies each chart's field divided by v and lists that field's singular points on the circle, and the wording varies with what it finds. So in this test I stop comparing the whole string for x+x^2, y+x*y. I only check that the report starts with the header and the line-of-singularities sentence through "x*Q_d - y*P_d est identiquement nul.", using find() == 0 and streaming the full text on failure. The "-y, x" case still reports "0". The exact tail is pinned elsewhere, with Analyse("x","y") giving an empty set of infinite points.